The palette check names colours only by hex code. Today the pairs table and the per-deficiency verdicts read "#D03030 and #5C8A00", so a user has to look up which palette entry each code belongs to. Wherever a colour has a name in the palette, the check should show the name beside the hex ("red #D03030"), with long names shortened. On a large, badly failing palette the verdicts must also stay short, and the window must not grow past the screen's edge.

Right now checkPalette takes only the colours. verdictText and the pair table build their text from hexOf on check.colors, so entry names never get past the window. verdictText names up to kNamedPairs pairs, which is five and lives privately in the source file, and then counts the rest with "and N more". I'll let checkPalette take an optional vector of names, indexed like the colours. A shorter list leaves the rest unnamed. The names are kept in PaletteCheck next to the first kMostCheckedPaletteColors colours.

One labelling function, colorLabel, will serve both verdictText and the pairs table so the two can't drift apart. It returns the bare hex when a colour has no name. Otherwise it returns the name cut to kShownNameLength characters, then the hex. For an index out of range it returns an empty string. The cutting will probably go through core::printableText, which already handles shortening. I'll cut the names rather than drop them, because a long name is still more useful than none.

Labels now run much longer, so the verdicts need limits. kNamedPairs drops to three and moves into the header. The verdict label has to word-wrap and use an Ignored horizontal size policy, or one long verdict would widen the window past the screen. The Colors column grows from 150 to 300, and showCheck passes the entry names along. In tests I'll pin the exact cut text ("Brand blue, a shade ligh..."), the count changing from 4945 to 4947 more, and the labelled pair cells. I'll also check that a 100-colour palette with long names stays on the screen and shows each verdict in full.